When a movie plays a video that Ruffle cannot read, Ruffle opens its own box with a <video> element over the movie. Flash never showed such a thing, so the movie ends up covered by something it cannot see or control. The movie should stay as it is, with no box over it. The unreadable video should be named once on stderr, the same way a missing decoder is already reported.

Today the bridge script has one side channel back to the control, the vexoDecoder handler. It carries [token, codec] when a WebCodecs decoder reports a configuration as unsupported, and MovieView::onDecoderMessage passes that codec to MissingDecoders::note, which returns a line for it once, and prints that line. Nothing watches Ruffle's shadow root, so its video-modal box opens over the movie. I could add a second message handler next to that one. I would rather widen the existing handler into vexoVideo and make it carry a kind field, [token, "decoder", codec] or [token, "unreadable", url]. Then one handler, one signal and one notices object (VideoNotices, replacing MissingDecoders) cover every "this video cannot play" report. The header comment for the handler constant and for bridgeScript needs to describe both shapes.

In the page, a MutationObserver on video-holder removes each video Ruffle puts there and keeps the box hidden. It posts the video's src first. On the control side, the URL of a remote movie is the relay's, so it should go back to its target before it is printed. The URL also needs a length limit and a check that it is printable, and the same once-only cap used for codecs. A test should feed the movie a VP9 WebM clip and expect it to fail with the message "not a video the movie can play", with no box left over the movie.